The same little-endian byte writers, put16 and put32, are copied into at least three source files: image writing, a file that also has a big-endian writer, and zip output. Any fix has to be made in every copy, and the copies can drift apart. They should live in one shared place that each of these files uses.

In this image file, put16 sits in an anonymous namespace next to channel. It pushes the low byte and then the next byte of an unsigned value onto a std::string. put32 writes the low 16 bits through put16 and then the high 16 bits, so the result is little-endian. The same pair appears word for word in the file that also defines put32_big, and again in the zip writer beside deflate_raw. Three hand-kept copies of byte-order code is how a format bug gets fixed in one place and missed in another. I'll move them into a shared header, bytes.h, and include it in all three files.

The names and signatures stay the same, so the call sites need no edits. I'll leave put32_big and channel local because each has one user. I still need to check that bytes.h marks the helpers inline or defines them once, to avoid duplicate-symbol link errors. I also need to check that its includes cover std::string and uint32_t. A test should pin the exact bytes put16 and put32 produce, for example that put32 on 0x01020304 gives 04 03 02 01. It should also confirm that image and zip output are unchanged byte for byte.